Several simulator tests depend on a trace facility that reports each message's time, and on a hand-made host serial port whose checks compare timestamps with the test machine's own clock. These tests are hard to read and depend on scheduling, so they are fragile. The device-level tests should give timing through plain waits: a message either has arrived by a given moment or has not. The process-level test should use the real console program as the host. It should check that the wire log holds every transcript frame whole, and that each frame the device sent went out at line pace.

The unit scenarios run on a small action language. "wait" advances the device clock. "trace" advances it and then drains frame events from simTakeFrameEvent, writing each outgoing message as "ms:payload" relative to a mark kept in a Clock struct. "off" resets a device that was never powered on. To keep trace times relative, act discards pending frame events before every action other than trace and moves the mark afterwards. That bookkeeping exists only for trace. Once trace is gone, a bare int64_t now is enough as the clock, and the drain loop and the mark go too. The "off; 00" scenario goes with the verb. I still need to check whether anything else relies on simReset(1) meaning "never switched on".

Timing claims can still be made with waits. For the script scenario I drop the 15 command that brought the per-step 2a messages and the trace. Then "wait 124" must show only the 26 00 00 acknowledgement, and one more millisecond must bring 29 06 00. That pins the 125 ms end exactly, with one-millisecond resolution. The tilt loop works the same way: after "wait 49" there is a single reading, "wait 1" brings the second, and "wait 50" brings the third before the loop is stopped. That says "50 ms apart" without timestamps. The tilt-edge test only needs its clock reference renamed.

The process test is the fragile part. Port opens the pty, sets raw 9600 and parses frames with a count out-parameter added to takeFrames just for it, and the test checks that the wire-log span from the command's first byte to the 259-byte answer's last byte lies between about 266 byte-times and 267 byte-times plus 200 ms, within harness::nowMs readings. Those bounds depend on how fast the test machine is. I could loosen the margins, but comparing the host's clock with the log's stamps is still the weak point. I would rather have the console program act as host, since it is the real client. It has to reach "mode: Idle". Then ":calibrate" runs, and I wait until the transcript counts twelve "> 1d cdgCalibrate" lines and let the console settle. With Port gone, takeFrames loses its count parameter. This probably needs harness::startConsole and harness::Process to exist with that shape; I need to confirm that.

The checks are now internal to the log. I group wire-log frames by direction, strip the two framing bytes at each end to leave the payload in hex, and compare that with the transcript lines for each direction once their trailing name word is removed. The two maps must be equal. For pace, every frame the device sent must span more than (size − 1.5) byte-times at 9600 baud, meaning 10000/9600 ms per byte. The slack allows for the first byte going at once and for millisecond rounding. Host-sent frames are exempt, because the console writes them in one go. The old test also asserted no bad lines or stray bytes; I should keep that in mind. The transcript's "has a dot at column 6" timestamp check is dropped.

Edge cases: the transcript's name-stripping uses rfind(' '), so a "(bad frame)" line would come out wrong. The console sends well-formed frames, so this should not come up. The "nothing is sent before a host is there" check and the unknown-control-line message stay as they are.

To stop the comparison passing on an empty log, I also pin the device side at fourteen transcript frames. That covers the startup messages, the twelve calibration readings and whatever the console asks first. I should recount it against a real run rather than trust arithmetic. Includes change to add <map>. The termios and poll includes are probably no longer needed, but I'll check before removing them.